The program's test file no longer builds. One test function is missing its closing brace, so every test after it, and the test main, end up nested inside its body. The file needs its structure restored so those tests compile and run again.

There is also no test of start-up order. When the main window opens, it should paint first, and only then should the help check and the shop's name and owner appear. A damaged help file in the shop should give one message, after that paint. With tracing turned on through the environment, each start-up step should be reported on standard error.

In the file as it stands, `utilityTestsRunByHandNeverWaitForADesktopAnswer` ends with its `QVERIFY2` on the ended flag, and no closing brace follows. The definitions of `commandLineAnswersWithoutAWindow_data`, `commandLineAnswersWithoutAWindow`, `startedOutsideAShopUsesTheDefaultFolder_data`, `startedOutsideAShopUsesTheDefaultFolder`, `startedInAShopFolderStaysThere` and `missingShopFolderIsRefused` therefore sit inside that function's body, indented one level. So does `QTEST_MAIN`. C++ does not allow function definitions inside another function, so the file cannot compile. The slots declared in the class also have no definitions at file scope.

The fix is mechanical. I close the function right after that verify and move the rest out to file scope at normal indentation. The bodies of those tests do not change. A few statements only re-wrap, such as the unknown-option row and the final `entryList` compare. `QTEST_MAIN(TestProgram)` goes back to column zero ahead of the moc include. I am not changing what any of the existing tests check.

Next comes the new slot, `startPaintsBeforeHelpAndShopAndTracesEachStep`. It needs a shop that looks like one left by an earlier start. I make it in the test process: under a `ScriptedPrompter` I call `OpenOrCreateDatabase("BPDATA.MDB")`, which should create the file in the temporary working folder. Then I open that file on a separate "shop" SQLite connection and insert a BPSHOP row with the name 'Lane Six' and the owner 'Pat'. The connection lives in its own block, so `removeDatabase("shop")` runs after the handle is gone and Qt does not warn about a connection still in use. I also write "not a help file" into the shop's own BPHELP.MDB. The shop's copy takes precedence, and a damaged one must not be swapped for the copy beside the program. That gives exactly one expected user message, the help notice.

For the trace, I set `ORBPRO_TRACE=1` with `qputenv` just before `startProgram` and unset it right after. That way the child probably inherits it, which still needs a check in `startProgram`, and later tests do not run with tracing on. `readAllStandardError` drains what it reads, so I append each read into one buffer inside the `QTRY_VERIFY_WITH_TIMEOUT` until "start finished" shows up, then terminate. I keep only lines that start with "orbpro trace:" and drop everything up to the first ')'. The part in brackets is probably a time or similar, which would vary from run to run, so comparing only the step names keeps the test stable.

The test pins down the full sequence: main, application made, start routine, settings read, main window made, company menu, database opened, data connections loaded, main window shown, first paint, help file checked, shop identity shown, start finished. What matters most is that "first paint" comes before both the help check and the shop identity. The test also checks that the prompts log holds exactly one line, the Msg saying BPHELP.MDB could not be opened and the bowler data is not affected. Comparing with `QCOMPARE` against the whole list, rather than a contains check, also catches any extra or reordered step.

The program side has to match. It needs a trace writer active under that variable, and it needs the help check and shop identity moved after the first paint. That work is in other files and still needs a look. The database open now also adds the bowler name-order index to older files. The file made here comes from the current schema, so it probably already has the index, and the open should not add any prompt. The single-line log compare would catch it if it did.